The editor is a stub: when the editor is visible, nothing useful is drawn, so there is no transport row, no tool windows, no menu and no way to load, save, import music or export from inside the app. Wire up the real editor GUI. Its file commands must not pull the project out from under a frame that is still being drawn.

Right now buildGuiFrame calls drawEditor(app, commandKey, windowKey), and that call just returns false. The real editor, which takes an EditorState plus an EditorContext, needs the demo, render, audio, clock, camera, status line, project file name, frame context and quit flag. I'll build that context on the spot from AppState and pass app.editor in, so the editor code never sees all of AppState. Menu actions that replace or save the project can't run in the middle of drawing, because a load would free a demo that the current frame's ImGui draw lists still point at. So the menu only sets flags in editor.requests. At the top of the next buildGuiFrame, before NewFrame, I call runEditorRequests, after the previous frame has rendered.

One edge case: a load swaps app.project.demo, so the context has to be built after runEditorRequests, which it is. installProject should also call forgetProject so the editor drops stale state. A test should pin down that a requested load takes effect only on the following frame, and that the requests are cleared afterwards.